The corridor floors are painted as dark vertical planks, but every 96 rows the plank seams shift sideways and each plank changes shade. Planks look chopped into staggered blocks instead of running the full height. Planks should run unbroken from top to bottom.

Right now PaintCorridors adds an offset to x before dividing into 15-pixel planks. That offset comes from Hash(y / 96, 0, 101) % 16, so it changes with each 96-row band. The plank's shade, Rnd(plank, y / 96, 102), also takes the band as an input. At every band boundary, both the seam positions and the shade of each plank jump. That produces the horizontal breaks. The grain from Noise already depends on y, so the along-plank variation doesn't need the band term. I'll drop the band from all three: plank = x / 15, px = x % 15, and the shade keyed on the plank alone with 0 in the band slot.

Keeping a per-band offset but blending across boundaries would still leave seams wandering. Plain columns are simpler and match what a plank floor looks like. Plank width becomes a fixed 15, so the "13 to 18 pixels wide" comment probably needs a look. px presumably drives seam or edge shading later, so that should still fall on x multiples of 15. A test should check that two corridor pixels with the same x, in different 96-row bands, get the same plank index and the same base shade before grain is applied.